Closing an inventory sheet fails when another workstation has written to the database while the goods list behind the sheets has not yet read all its rows. The closing should succeed instead of failing as busy, and the goods list should still end up complete.

Today Connection::transaction begins a write transaction with no regard for lazy readers on the same connection. On the embedded engine, a query model that has fetched only part of its rows keeps its statement open, and that pins an old snapshot. Once another workstation commits, our write can no longer upgrade from that stale snapshot, so it fails as busy. A model like qTowary, which shows the goods behind the sheets, leaves exactly such a read open. Lazy listing is worth keeping, and the connection cannot know the models, so I let each reader register a callback that reads to the end. It also needs a way to drop that callback.

At the outermost begin, not in nested calls, I take the whole list with std::exchange and run each callback. Because I take the list first, a callback that deregisters itself does no harm. Registering again under the same key replaces the old entry. The members are const with mutable storage, as m_transactionDepth already is. Each model still needs a look so it registers while it can fetch more, and deregisters when done or destroyed, or a dangling callback runs. The test should fill more rows than one fetch. It should check canFetchMore, have a second workstation write, and then close the sheet. After that it checks the status, the available count and that all 201 rows are loaded.